Calls only ever carry plain RTP audio. Users need a per-call setting to offer SRTP with SDES keys or to require it. When it is required, an offer or answer without a usable key should end the call with a clear "encryption required" reason.

Today `CallSettings` has no encryption choice. `localSdp` builds a `LocalMedia` with no keys, and `startMedia` opens the stream with no SRTP. So I add the setting and keep `localKeys_`, the keys from the last offer or answer we wrote. The engine encrypts with our key of the suite the peer chose and decrypts with the peer's key. `renewKeys` mints fresh keys for every SDP we write that carries keys. An offer gets tag 1 at 80 bits and tag 2 at 32 bits. An answer gets a single key, echoing the peer's tag and suite. If no random bytes are available, I clear the keys, so `buildSdp` returns empty in required mode and we never fall back to plain.

An incoming plain offer under required mode should get a 488 with a warning before it rings. Waiting for `buildSdp` to fail would be too late for that. `plainRefused_` lets `handleInviteStatus` report `kReasonEncryptionRequired` instead of `kReasonBadSdp`. Where that flag is set, and whether `startMedia` calls `applySrtp`, still needs a look. Tests should pin down AVP versus SAVP for each setting, that the offer lists both keys, and that the answer matches the peer's suite and tag or is refused.